A picture command that runs out of memory partway through can leave the image half changed, and nothing tells the user. A large open or paste that fails for lack of memory gives no clear message either. When a command fails this way, the picture should go back to how it was before the command, with its modified state as it was, and the user should see an out-of-memory message. Tests need a way to force such a failure at the point where a command starts.

Today the document starts a worker thread through StartWorker, and the view's WM_DOC_REFRESH handler updates the views and the status bar when the thread finishes. If the operation throws an allocation failure on the worker, nothing catches it, and nothing puts back the partly rewritten image. The worker thread cannot show a message box or touch the views safely. So I plan to wrap the operation in RunGuarded, which returns false when memory runs out. The worker records what went wrong in an atomic m_commandFault, and the interface thread handles it in a new OnCommandDone, called from WM_DOC_REFRESH before the views redraw. That method takes the command back through TakeBackFailedCommand, which restores the snapshot and resets the modified flag from m_modifiedBeforeCommand. Then it shows LvShowOutOfMemory.

I keep two faults apart: the undo snapshot itself could not be allocated, and the operation ran out of memory. In the first case there may be nothing to restore. The watcher thread sleeps for its interval. Once the command ends and the next one is waiting, it should finish at once, so I give it a manual-reset event, m_watcherWake, which the destructor closes. The view also gets a WM_DOC_OUT_OF_MEMORY message for reporting from elsewhere. Loading a file gets the same guard around allocation and Load, and a frame that fails while loading leaves its window empty.

For tests, a hook set with LvSetCommandHook runs with the image just before the operation, so a test can throw bad_alloc there. The test should check that the pixels and the modified flag come back unchanged, that no snapshot is left behind, and that the message is shown once.